The last merge of an external sort runs on a single thread, which wastes cores on big inputs. To split that final merge into key ranges that can run side by side, every record written into the runs it will read needs to be sampled by key and output position.

Today merge() pops the smallest key off the heap and writes the record, and Chunk::writeSorted walks the sorted entries and writes each one. Neither keeps any record of which keys land at which offsets. Splitting the final merge into ranges needs that, and the only cheap moment to capture it is while each run is written. Re-reading the runs later would cost a second pass over the temp file. So merge() gets an optional RunSamples pointer, defaulting to nullptr so existing callers keep compiling. Just before writeRecord it offers out.written() and the current source's key. That offset is the record's start within the writer, and that is what a split point needs.

The sorter decides which runs get sampled: only those that the last merge will take, that is, when the runs fit within fanIn, or the last merge level. It also has to size each RunSamples by run.size(). A test should check that the offsets offered are nondecreasing and match actual record starts in the merged output. It should also check that a null samples pointer changes nothing.